The final argument line of the JSON-printing call in `Report` runs well past the line width the rest of the file keeps. That makes it hard to read and likely to get flagged by the formatter. Rewrap it to match the surrounding style without changing what gets printed.

`Report` builds one large formatted print call whose arguments are spread over several lines. Each line mostly groups a few related fields. The last line packs the median metric, the failed count, the key, the error text and the `in_training` boolean together, and it runs clearly longer than its neighbours. Nothing is wrong with the output. The only problem is that the line exceeds the width the other lines keep to.

I'll move the `in_training ? "true" : "false"` argument onto its own continuation line and leave every argument in the same order. The format string stays untouched, so the printed JSON is byte-for-byte the same. I'd rather do this than reshuffle how the arguments are grouped across lines, because that would make the change noisier for no benefit. No test needs changing, though any existing check of the `Report` output should still pass as it does now.